Deleting a hotkey row, or confirming an add or modify, recomputes every row's "bound twice" mark with a full pass over all rows. A successful save does the same. With long env files this is wasted work. When the edited key is shared with no other row, the marks should be kept and adjusted instead, and they must still equal what a fresh load of the written file computes.

Today Delete and Confirm end with MarkBoundTwice, and FinishSave calls it again after a successful write. Each call walks the whole list to rebuild covering_. In the usual case this is unnecessary. If the row being removed binds a key that no other row binds, then no entry of covering_ points at it and its own entry is -1. Removing it only shifts the indices of later rows down by one. If a confirmed key has no other binders (others is empty) and the modified row it replaces is unpaired in the same way, the appended row's mark is just -1. I will add IsUnpairedRow, which checks the row's bounds, that its entry is -1, and that no entry names it. I will add RemoveUnpairedRow, which erases the entry and decrements later indices. In Confirm the check must run before the opened row is erased. Any other case still falls back to MarkBoundTwice.

The recompute in FinishSave is probably redundant, because the save writes the rows where the marks already placed them. I will drop it there, but that assumption needs a test. The test should apply a seeded random run of adds, modifies (keeping or changing the key) and deletes to a file with duplicate keys across the head and the User Preferences section. After every step it should compare the session's marked rows with those of a fresh Driver on the written file.